Several test and benchmark programs each carry their own copy of the same process-spawning code. Each copy builds a merged environment, runs a program with stdin from /dev/null and stdout and stderr sent to a file, polls for exit, maps a signal to 128+n, and kills the process on teardown. The copies have already drifted: one appends to its output file and can change directory, while the others truncate. The Linux runner test's started-runner class is one of these copies. It should use the project's shared test helper so that fixes land once and the tests stop diverging. Its behaviour must stay the same.

The runner test's `Child` class does everything itself. Its constructor copies `environ`, drops any entry whose name the caller overrides, and appends the overrides. It then builds an argv from the program path plus the arguments. It calls `posix_spawn` with file actions that open /dev/null as stdin, open the errors file as stdout with truncation and mode 0600, and duplicate stdout onto stderr. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It records the exit code, or 128 plus the signal number. `Running` is a zero-length wait and `Terminate` sends SIGTERM. The destructor sends SIGKILL and reaps the process if it was started and has not ended.

Nothing in this is specific to the runner. The Wine tests, the Windows benchmark and the other desktop benchmark all hold near-identical copies. The copy that appends and can take a working folder shows how the copies drift. A fix to one, such as how signals are reported or how the child is reaped, never reaches the others. The shared `veltra::test::ChildProcess` exists to hold this once, so the runner's `Child` should become a thin subclass of it.

I keep `Child` as a name instead of replacing every use with the base type. The test bodies call `Child(program, arguments, env, errors)` and then `started()`, `Wait`, `Running`, `pid()`, `Terminate` and `exitCode()`. Keeping the constructor signature means none of those call sites change. The base takes a single argument list, an environment map and an output path string. A small free function, `CommandLine`, puts the program in front of its arguments to build that list. I could have inlined it in the initializer, but the function keeps the constructor readable. I still need to confirm the base offers the same member names with the same meaning. The one most likely to differ is `exitCode()` reporting 128+n for a signal, which the class comment promises.

I still need to check several details of the helper. Output must truncate rather than append, because the runner reads the errors file after a run and must not see a previous run's text. That probably means checking the helper's default against the benchmark that passes appending and a folder. The helper should spawn `argv[0]` as a path, as `posix_spawn` did here, not search PATH. The destructor must still kill and reap a child that is still running, or a failed assertion would leave a runner alive on the Xvfb display. The poll interval matters less, but a much coarser one would slow the tests.

Once the class no longer uses them, I can drop `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ`. `unistd.h` stays, as do the `x_desktop.h` and `window_shot.h` includes. Before removing the headers I must check that nothing else in the file calls `kill`, `waitpid` or the signal macros directly, for example on `pid()`. The test target also needs to build against wherever `child_process.h` lives, which probably means a build-file change.

The existing runner tests are the main check: they start the fake-library runner and the real application and inspect exit codes and error files. A focused test for the shared helper is still worth adding. It should pin down that an overridden environment variable replaces the inherited one, that output truncates and captures stderr, that a signalled child reports 128+n, that `Wait` returns false when the limit runs out, and that destroying an unfinished child leaves no process behind.